The DOCX reader's entry function does too much in one long body. It opens the archive, follows the package relationships to find the main document and its related parts, reads styles, notes and document properties, and parses author and title. On top of that it walks the body. Failures go through an ad hoc local lambda that resets the result. This makes the function hard to read and to change. Split it so that finding and reading the package parts and extracting author and title are separate, readable steps. Failure results should be built the same way as elsewhere. Behaviour must not change.

Right now ReadDocx holds all of the loading logic in one function. It checks for the OLE signature and opens the ZipArchive. It reads "_rels/.rels" to find the officeDocument target, falling back to "word/document.xml". It derives the folder and the part's own rels path, then reads the main document, which is the only required part. Next it reads the document's relationships and resolves styles, footnotes and endnotes, falling back to folder-relative default names, plus "docProps/core.xml". After that it parses the body, loads the styles, and pulls creator and title from the core properties into the book. Only then does it walk the body. Every error path after the archive opens goes through a `fail` lambda, which resets `book` to a fresh LoadedText, sets the error and returns it.

Nothing here is broken. The problem is shape. About half of the function is package plumbing that has nothing to do with turning XML into text. The `fail` lambda exists only because `book` is declared at the top and may already hold author and title when a later step fails. I want the part-reading to become its own step with a single error result. The five XML strings it produces can be gathered into one small struct with named fields: document, styles, footnotes, endnotes and core. The helper takes the archive by reference and fills that struct. It returns LoadError::None or the first error, in the same order as today: package rels, main part, document rels, then styles, footnotes, endnotes and core in that initializer-list sequence. The required flag stays true only for the main document.

The author and title extraction also becomes a small function that takes the core XML and the book. If parsing fails it returns silently and leaves the fields empty, as the current `if` does. I can now declare `book` after all the failure checks except cancellation. That lets me drop the `fail` lambda and return BookFailure(error) everywhere. I'm assuming BookFailure builds a LoadedText carrying only the error, which is what `fail` did; I should confirm its definition before relying on that. The one subtle case is cancellation. It happens after ReadCoreProperties has filled `book`, but BookFailure returns a fresh object, so author and title are still discarded just as `fail` reset them. The early returns for the encrypted signature and an unopenable archive become BookFailure calls too.

I considered keeping the lambda and only moving the relationship code out. That would leave two error styles in one function, and it would still need `book` declared early. I also considered returning the parts inside an optional. An error code with an out-parameter matches how ReadPackagePart already reports errors, so I'll stay with that. Inside the helper, the local relationships map needs a name that isn't `parts`, since that name now belongs to the struct. Calling it `related` avoids the shadowing.

One thing worth keeping in mind: the initializer-list loop evaluates all four reads before checking any of them. That means every part is read even when an earlier one fails, and the first error in list order wins. Moving the loop into the helper keeps that exactly as it is. The parts struct must also outlive the parsed documents, because ParseXml may parse in place over the strings. Holding `parts` in ReadDocx for the whole function covers that. NotesById and AppendNotes already take mutable string references, so passing the struct's fields works.

Tests should pin down unchanged behaviour. The OLE signature should give Encrypted. A non-zip input should give Damaged. A missing main document should give the error the required read produces. A document whose body element is absent should give Damaged. Author and title should come from core.xml, including when that file is missing or malformed. A relocated main part named through officeDocument should resolve its styles and notes relative to its own folder. Cancelling through progress should yield Cancelled with no author or title left on the result.